The net test checking that a Location packet rebuilds the terrain at the packet's size resets and inspects the `prepared_tiles` global directly. That ties the test to an internal that is probably moving behind the terrain module. The test should reset terrain and verify the rebuilt size through terrain and renderer state instead.

Right now `ALocationRebuildsTheTerrainAtItsSize` clears terrain by assigning `prepared_tiles = {}`. After `net_update()` handles a 4×3 location, it checks `prepared_tiles.width` and `.height`. That works only while `prepared_tiles` stays a reachable global with those fields. Terrain preparation is probably becoming the terrain module's own business, and this test is the odd one reaching into it. So I will reset through `terrain_free()` and include terrain.hpp for it.

For the check, the simplest thing a test can see is what the rebuild uploads: `renderer.tiles_vertices_size`. I assume four `TileVertex` per tile, so a 4×3 location should give 4·3·4 vertices. I cast to s64 to match the field. This pins the byte count, so it also catches a wrong tile or vertex count. The existing checks on `game.location->width` and the `location_free` cleanup stay. I still need to confirm that `terrain_free` leaves no stale vertex size, so the assertion really reflects the new location.